Loading or committing a setting currently needs extra memory proportional to the whole file. On load, the file is read into one buffer and then copied again into the value. On commit, the value is serialised into a fresh buffer before it is written. For large calibration blobs this roughly doubles peak memory. It also means a commit can fail with "no memory" only because of that temporary copy. Load and commit should move calibration data straight between the file and the value's own storage. Validation and results should otherwise behave as they do today.

Right now `setman_load_file` opens the file and checks with `fstat` that it is a regular file. It then validates the layout by hand. It reads the little-endian header length at offset 0 through `read_le32_at` and bounds it against the file size. It reads the payload length that follows the header and passes both lengths to `setman_file_lengths_ok`. Only then does it resize a `std::vector` to the full file size, mapping `bad_alloc` to `no_memory`. It reads the whole file into that vector and calls `setman_file_decode` on the bytes. Decoding then mallocs the calibration data and copies it a second time.

On the write side, `setman_commit` asks `setman_file_encode` for a complete vector. `setman_write_file` writes that vector in one go. So each direction holds the data twice, and commit gains a `SETMAN_ERROR_NO_MEMORY` path that has nothing to do with the setting itself.

My plan is to turn the decoder's input into a source: a total size plus a read callback and an opaque context. The decoder can then read the lengths and the header itself. It can read the calibration data directly into the buffer it allocates for the value. Here the callback is a small `read_descriptor` that wraps `read_at` on the descriptor. The length checks move into the decoder, where they are made against the source's size. That size is still this descriptor's `st_size`, so the comment keeps its meaning.

I prefer a source over mmap or over keeping a file-sized buffer. It keeps one decode path for both descriptors and in-memory bytes; the decoder side can add a memory-backed reader. The offset arrives as `uint64_t` and `read_at` takes an `off_t`, so I reject anything above `INT64_MAX` before casting. The context is the address of a local `int` copy of the descriptor. That local lives until the decode returns, which is enough.

For writing, encoding should produce two pieces. The first is a small fixed head, held as an array plus a used size, containing the lengths, the header and the calibration id or screen-plane floats. The second is a tail span that points at the value's existing data. `setman_write_file` writes the head's first `head_size` bytes, then the tail only if the head succeeded, then fsyncs as before. `setman_commit` no longer has an allocation failure to report for encoding. Separately, `setman_store` can assign into the pending slot in place rather than copy, free and swap. The now-unused `<new>` include and `length_word` constant go away here, and `<cstdint>` is included for the integer types.

Tests should pin down a few things. Files that are truncated, or whose lengths exceed the file size, are still rejected. Round trips of screen plane and calibration values still produce identical bytes. A failed write still leaves the previous file on disk and no temporary file behind. A useful case runs the store as an unprivileged user against a read-only directory. There the commit should return `SETMAN_ERROR_WRITE_FAILED` and log the error, the new value should remain fetchable, and the old file should be untouched.